Destroying an object walks its whole subtree twice: once to run the destroy callbacks, then again to mark everything dead and retire layers and attributes. Most subtrees have no destroy callbacks at all, so for large trees the second walk is wasted work on a path that runs constantly. Both call sites, the unretired-destructor path and child destruction, also repeat the same two-step sequence with their own dead check in between. Destruction should cost a single walk when no callback runs, and behave exactly as now when one does.

Today `run_subtree_callbacks` walks the subtree depth-first from a stack, sets `kDying` on each object and runs its destroyed callbacks once. The caller then checks whether `top` died meanwhile, and if not, `retire_subtree` walks the tree again breadth-first. It sets every object to `kDying | kDead`, skipping children already dead, and then retires each layer and attribute. `destroy_unretired` and `DObject::destroy_child` both spell out this pair with the dead check between them.

The second walk is only needed because a callback can change the tree: it can add or remove children, or destroy something above. If no callback ran, the tree is the one the first walk just covered. So I will merge the two into one `destroy_subtree`. It records every object it pops into a `met` vector and sets a `called` flag whenever it runs callbacks. After the loop it returns early if `top` is `kDead`, which covers a callback that destroyed an ancestor and `top` with it. If `called` is set, it discards `met` and re-collects the subtree breadth-first, skipping dead children as before. Otherwise it reuses `met` as is. Then it marks everything dead before retiring anything, so retire callbacks still find none of it alive. I considered keeping two functions and passing the collected list between them, but the `called` decision and the dead check belong with the walk, and both callers want the whole sequence anyway.

Some edge cases need care. In the no-callback case the retire order becomes the depth-first order of the callback walk, children first to last, not breadth-first. I need to check that `retire_layer` and the attribute retiring don't depend on breadth-first order. Objects already `kDying` are still recorded in `met`, which matches the old retire walk that only skipped dead ones. Whether the callback walk's child push skips dead children the way the retire walk does still needs a look. If it does not, a child already dead could land in `met` and be retired a second time. The header declaration changes to the single `static void destroy_subtree(DObject& top)`, and both call sites shrink to one call.

Tests should cover several cases. A subtree with no callbacks must end fully dead with every layer and attribute retired once. A callback that adds a child during destruction must see that child retired. A callback that destroys the parent must leave no retiring done by the inner call. Nested and siblings' callbacks must each run once, in their current order.